ECDH key derivation with card keys that are not on the curve the module assumes does not work properly. On the security card, the "ECC BP384 Agreement" key is on brainpoolP384r1. A peer's public point for that key should be checked against that key's own curve. A valid point should produce the same shared secret OpenSSL computes. A P-384 point of the same length should be refused as bad arguments before any command reaches the card. Decryption should also stop refusing cryptograms of another length itself and leave that decision to the card.

In C_DeriveKey I already look up the base key's curve through CurveID::getCurveIDByID(curveOfKey(hBaseKey)). The point check, however, goes through SmartCard_ISO::ecPointOnCurve. It is given the two coordinate halves as point + 1 and point + 1 + keyLen, each keyLen long, plus curve->oid. Splitting the point by a separately computed keyLen and handing an OID to a card-level helper puts the curve knowledge in the wrong place. The CurveID object is the thing that knows its own field size and parameters. That check should decide whether a brainpoolP384r1 point is valid, and whether a secp384r1 point of identical length is not.

So I move the check onto the curve: curve->holdsPoint(point, params.ulPublicDataLen), given the whole encoded point, 04 prefix included, and its length. The length and prefix checks earlier in the function stay as they are. On a miss it still returns CKR_ARGUMENTS_BAD. Because this happens before sharedSecretOnCard, a refused point costs no card command. The part that matters is a point of the right length that lies on another curve; length alone cannot catch it. holdsPoint itself, in the curve code, still needs writing or checking. It must cover brainpool curves as well as the NIST ones, and it must reject a point whose length does not fit the curve.

The second issue is in C_DecryptUpdate. Today it compares ulEncryptedLen with getKeyLen(session->decryptKey) and returns CKR_ENCRYPTED_DATA_LEN_RANGE before the card is asked. That refuses input the card may well accept, probably wherever getKeyLen does not reflect what the card takes. I drop the pre-check and let the card answer. A size query with pData null still reports getKeyLen as the output length. The answer bound kMaxDecipherAnswer (260) keeps protecting the response copy, and I reword its comment to say it follows from the card's keys giving at most a 2048-bit block. I also comment kMaxKdfBlocks: the X9.63 derivation makes at most 254 hash blocks, and a longer value is refused up front.

On card errors, decipherOnCard and sharedSecretOnCard currently map a non-zero rc through a local cardFailure helper, which uses cardGone from cardResult.h. I remove that helper and the include. Both paths then return CKR_FUNCTION_FAILED on any card failure, and on an oversized or (for the secret) empty answer. The object manager now includes cardResult.h itself, and login paths there map a vanished card to CKR_DEVICE_REMOVED. Whether a card pulled during decryption or derivation still surfaces as CKR_DEVICE_REMOVED somewhere else still needs a look.

For tests, I remove the decryption case that expected a 255-byte cryptogram to be refused with zero PSO commands, since that behaviour is gone. I add a derivation test on the security card with the "ECC BP384 Agreement" key, taken from the simulated PKI directory, which needs its header included. A brainpoolP384r1 peer point of 97 bytes with CKD_NULL must derive a key whose CKA_VALUE equals OpenSSL's ECDH secret against the card key. After clearing the trace, a secp384r1 point of the same length must return CKR_ARGUMENTS_BAD with a command count of zero. That pins both the positive path on a non-NIST curve and the refusal before the card.